While the program waits for a server or a worker, it drops every piece of user input in every window. That goes too far. The progress box's "Cancelar" (button, Escape, close box) cannot stop a long task while an item is being sent. A message or question that opens during the wait cannot be answered, so the wait may never end. The program's own closing of a top-level window can also get swallowed. What is wanted is narrower: drop input only to the windows that were open when the wait began, keep the stop control working, and leave other threads alone.

Today `UserInputDropped` raises a depth counter on one application-wide event filter. While the depth is above zero, the filter eats every key, click, wheel, drop and tablet event, and any spontaneous Close, whichever window it is aimed at. `handleEventsWhileWaiting` turns the loop under that guard. `ServerLink` keeps its own thread_local `turning` count and a deferred list for `afterWait`. That means "after the wait" only knows about server waits, not about other uses of the guard. Two things go wrong. A progress box shown for a batch cannot be cancelled mid-item, and a box opened inside the wait gets no keys. The Close rule has a further flaw: a top-level's close() or done() reaches its QWindow as a spontaneous event, so the program's own closings get eaten too.

I'll make the filter record, for each nested wait, the visible top-level windows at the moment the wait begins. It will drop input only when the target's top-level is among them and does not carry an opt-out property, which is set through `answersDuringWaits`. Finding the window is the hard part. A QWindow is itself. A widget needs its top-level's window, and only the application object knows widgets, so it supplies a resolver through `setWidgetWindow`. Shortcuts and actions fall back to the focus window. For Close, I'll look only at the widget's own spontaneous close event, never the QWindow's. The deferred queue moves into the filter as `afterWaits`, and `waitGoingOn` is exposed so the server link and tests can ask. Off the interface thread, `inputDropper` returns nothing and the guard becomes inert; the `counted_` flag probably records whether this instance joined a wait.

`ServerLink` drops its own counting and uses the guard directly with a plain processEvents. Callers of `afterWait` need moving to the new function. A test should click "Cancelar" on the progress box while `waitGoingOn()` holds and check that the task stops.